The accuracy program that checks Kestrava against the Swiss Ephemeris measures only the classical theories. The engine can now compute the sky with either a modern or a classical ephemeris, and the comparisons cannot tell us how the modern one does. I want the program to measure either ephemeris, or both in one run, with each run's report clearly headed by its ephemeris. The full run is also long, so I want an optional quick mode that leaves out the slowest parts: the lunar months, the Moon's risings and the calendar's days.

Today every comparison in this program calls the engine's classical functions directly. ComparePositions works out NutationInLongitude and then calls MoonLongitude and SunApparentLongitude. The transition and sidereal comparisons call TithisBeginningBetween, SpansBeginningBetween and SiderealPlacesAt with no choice of sky. The time conversions go through the free UniversalOfTerrestrial and TerrestrialOfUniversal. The engine now has an Ephemeris abstraction with a modern and a classical instance, and the APIs take either a SkyChoice or an Ephemeris reference. So every run of this program tests only the classical path, and nothing measures the modern one against Swiss.

Most of the fix is plumbing. I'll keep one file-scope pointer, Theories, set by main and defaulting to ClassicalEphemeris(). Each Compare function reads it. The other way would be to pass an Ephemeris& into every Compare function. That means touching each signature, and the global keeps the functions unchanged for a tool that runs one ephemeris at a time in sequence. Where the engine wants a SkyChoice (TithisBeginningBetween, SpansBeginningBetween, SiderealPlacesAt, MoonCrossingsOnDate, LunationSigns, NewMoonOf, CalendarDays), I pass SkyChoice{Theories->Kind()}. Where it takes the Ephemeris itself (SunriseOnDate, SunsetOnDate, TithiAt), I pass *Theories. Positions come from Theories->LongitudesAt, which returns the Moon and Sun longitudes together. The Moon's latitude and distance come from Theories->MoonPlace.

The time scale matters too. Converting our terrestrial instants to universal time has to use the chosen ephemeris's own UniversalOfTerrestrial and TerrestrialOfUniversal. If delta T came from a different model, the UT differences by period would mix two error sources. The tithi at sunrise likewise needs Theories->TerrestrialOfUniversal before TithiAt. LahiriAyanamsa stays a free function, since the ayanamsa doesn't depend on the ephemeris.

In main, argv[2] picks "modern", "classical" or "both", defaulting to both, and is matched against theories->Name(). A fourth argument "quick" skips CompareLunarMonths, CompareMoonRisings and CompareCalendarDays, which are probably the slow ones since they walk the whole 1901–2050 span at many places. I'll move CompareSunrises ahead of those three so it runs in quick mode as well. Each ephemeris gets an "=== Kestrava's ... ephemeris ===" header so the two reports can be told apart. Name() seems to return a string_view-like type, so I wrap it in std::string before calling c_str(). An unknown word in argv[2] matches neither ephemeris and prints nothing. That's acceptable for a developer tool, but worth remembering. swe_set_sid_mode is called once before the loop, and swe_close once after it.

I also update the header comment with the usage line, so the argument positions are written down. The data-folder argument stays first, which keeps existing invocations working: with no other arguments the program now runs both ephemerides instead of just the classical one.

This is a measurement program, not a test, so it has no assertions of its own. The matching guarantee belongs in the engine's tests. The SkyWindow test already loops over both ephemerides and checks that the window stands in for LongitudesAt and MoonPlace within the stated bounds. It's worth confirming that the sunrise, risings and calendar tests likewise run both ephemerides. Running this program with "both quick" is a fast check that nothing still points at the classical functions.